The round-trip test renders a frame after drawing clouds, but it only checks the frame's size. If the cloud layer stops showing up in renders, the test still passes. It should confirm that the drawn clouds actually brighten a meaningful part of the rendered view.

Today the OpenDrawSaveWriteSceneCloseReopen test sets the view with setView(200, 30, 0) and renders 160 by 90 RGBA with renderRGBA. It then asserts only that the buffer holds 160·90·4 bytes. A render with no clouds, or an all-black render, would pass just as well, so the test guards the plumbing but not the drawing. I want a comparison against a baseline. I'll hide the layer with setLayerVisible(layer, false), render the same size again, and then restore visibility. Restoring matters because the later steps, the actionOn check and saveLayer, should see the layer exactly as it was.

Exact pixel values are fragile across renderers, so I'll count bytes where the cloud frame exceeds the bare frame by more than 8. That margin absorbs small noise and dithering. I'll require the count to be above a twentieth of the buffer size. That is loose enough to tolerate shading differences but still catches the clouds vanishing. Alpha bytes are counted too, which is probably fine since the threshold is generous. One catch is that bare[i] + 8 promotes to int, so there is no uint8_t wraparound.